Tests of how the programmer reacts to a stop signal (SIGINT, SIGTERM or SIGHUP) arriving mid-run cannot easily check the result today. The session helpers give no view of the last value written to the port's data register, which shows what state the pins were left in. They also have no session variant that takes a caller's file writer, so output files are not checked. And the helper that reads the chip's events out of a trace lives inside one test file, so other tests cannot reuse it. The session helpers should provide all three.

Today SessionResult carries the screen, exit code, chip, simulated time and whether a file was left open, but nothing about the port. RunOnCircuit passes session->port() straight to the run, so the last data byte is lost. I wrap the port in a small forwarding class that records each WriteData value. The run then gets that wrapper, plus session->stop() now that signals come from the simulation. I copy its lastData into a new field that defaults to 0, so a run that never writes the register reads as 0. Wrapping is better than asking the simulated session for its pin state, because what matters is what isp84 itself last wrote.

RunSession currently makes its own MemoryFileWriter, so writes vanish. I add an overload that takes a FileWriter and keep the old signature as a thin wrapper passing a throwaway writer, so existing callers don't change. ChipEvents moves out of the oscillator-stop tests into the shared helpers unchanged, and the oscillator-stop tests drop their sstream include. A test should probably check that after a signal the last data written leaves the pins idle and any written file is complete or absent.